The band packer runs the compression call, its error check and the way it returns the result twice: once for noisy bands that barely compress and once for bands that compress well. The two copies can drift apart, and they already size their output differently. I want a single path that still gives noisy bands their own buffer and copies well-packed bands out of the scratch, with the same results.

Right now packBand splits on `noise`. For a noisy band it allocates a QByteArray of ZSTD_compressBound(s.Cells.size()), calls ZSTD_compress2 into it, returns empty on error and truncates to the packed size. For any other band it compresses into the thread scratch s.Frame, with the same error check, and copies the first n bytes into a new QByteArray. The destination and its size are the only real differences, yet the call and the error handling are written twice.

I will pick the destination first. A noisy band gets its own uninitialised QByteArray; any other band gets s.Frame.data(). Then one ZSTD_compress2 call, with capacity s.Frame.size(), and one error check. After it, a well-packed band is copied out of the scratch, and a noisy band's own buffer is truncated to n and returned, so that band is still never copied. This means the noisy buffer is now sized by s.Frame.size() instead of compressBound of the cells. I still need to check where s.Frame is sized and confirm it is at least the bound for the current Cells; otherwise an incompressible band could fail as a ZSTD error and come back null. Tests should pack and then unpack both a noisy band and a smooth band and get the same pixels, and a noisy band whose output is close to the bound should still pack.